Several tests check signal spy results in two steps: first the emission count, then one argument of the first emission. When such a check fails, the report shows only one mismatch and hides the rest of what was emitted. The checks should compare everything at once so a failure shows the whole actual emission list.

Right now, after `answer({"H2"}, 0, requester)` and after emitting `signalAlarmHandledNotInVideoMonitorWt(t3)`, the test checks `done.count()` against 1 and then `done.at(0).at(0).toString()` against "P0101" or "P0103". If there are two emissions, or the wrong id, QCOMPARE stops at the first mismatch and reports only a count or only one string. Comparing all recorded emissions as a `QList<QVariantList>` against a literal like `{{"P0101"}}` checks the number of emissions and every argument in one go, and a failure prints both whole lists.

Two of the other test files use a `spied(...)` helper for this too, so I'll use it here rather than repeating the count-then-index pattern. I still need to check that the helper is reachable from this file's includes. It probably just copies the spy's recorded argument lists. Because the signal here carries a single QString, comparing `{{"P0101"}}` as a QVariant list should match. The neighbouring `channelId` and `alarmUids()` checks stay as they are, and the `done.count()` zero check before the emit stays too.